When a "add to database" import from the scan window runs out of disk space partway through, the user is not told plainly why it stopped. The import itself already stops cleanly at the batch that does not fit and keeps every row before it, but the scan window's message should say, as a critical error, that the disc is full. The user can then free space and retry instead of guessing. I also want this behaviour pinned by a test that drives the real scan window, not only the import layer.

The full-disc tests exercise the import path directly. They check that the import reports failure, that only whole 31-node batches are written, that integrity_check stays "ok", and that rows up to id 60 match what was stored before the disc filled. Nothing checks what the user sees when the same failure comes through the ScanFiles dialog's butAddDatabase_Click. That is the path people actually use. If the dialog swallows the reason or shows a generic message, users will not know to free space.

I am adding a test that builds a real ScanFiles over an AppState whose catalog connection is opened from BuildConnectionText(catalogFile). The temp directory is registered as a fixed drive in TestServices. The dialog scans thirty small MP3s written with Id3Builder, with pathScan set to the music folder and Options[1] (sound files) checked. I call butScan_Click before fill(), so the scan itself has room and only the database write hits the full disc. After butAddDatabase_Click, the test expects exactly one entry in services.ui.transcript, with MsgIcon::Critical, and its text must match SaysTheDiscIsFull. Asserting one message guards against duplicate or cascading dialogs. On failure the text is streamed out so a wording mismatch is easy to read. If the dialog code does not yet pass the disc-full reason through to that box, it needs a look and probably a change. I keep that part out of the test itself.

The test needs the dialog header and QLineEdit/QRadioButton so that pathScan and Options can be touched directly. I am relying on those members being reachable from the test. That should be confirmed.

In the existing batch test I am also tidying a small inconsistency. The `stored` query snapshots every row, and the later comparison rewrites the same query with `WHERE id <= 60`. Since COUNT is asserted to be 60 at snapshot time, both forms agree. Putting the filter into `stored` lets the later check reuse it, so the before and after queries cannot drift apart. What gets compared stays the same.